The solver source file does not match the project's formatting rules. A short helper sits spread over three lines, and one statement in the pentadiagonal sweep runs past the column limit. The file should read as the formatter lays it out, with no change in behaviour, so future diffs stay clean.

This file has two spots where the layout disagrees with the formatter. Singular only builds the message "the system is singular (zero pivot in row N)" from the pivot row, but it spans three lines where one fits within the limit. In Pentadiagonal, the loop that shifts the active window, copying w[k + 1].a[1..4] into w[k] with a trailing zero and carrying w[k + 1].b, is one line that is too long. The fix is to collapse the helper onto one line and to break the for loop so its body, the Active assignment, goes on the next line. I am not touching logic, braces or names, because this is layout only.

The edge to watch is that the unbraced loop body must still cover only the assignment. The w[2] = load(j + 3) line after it must stay outside the loop. Other sources are probably being reformatted the same way and need a look. A test should pin down that the tridiagonal and pentadiagonal solutions, and the singular-row message, come out the same as before.